The sources no longer follow one consistent layout. In the provider code, some function signatures and expressions run past the column limit. Wrapped calls and ternaries are indented in several different ways, and some parameter lists are split one per line while similar ones sit on a single line. Other files have the same drift in include order, comment alignment and argument packing. The whole tree should match the project's formatter style, so that a format check passes and later reviews show only real edits. Behaviour must not change.

`DataSetProvider` holds `describeTable`, `keyWhere`, `readBack`, `writeOne` and `applyUpdates`, and each is laid out by hand in its own way. The DDL lookup in `describeTable` aligns its chained `.scalar(...).toString()` under `m_connection` after the `=`. The `keyWhere` and `readBack` signatures each sit on one long line with the return type in front. `applyUpdates` spreads its three parameters one per line under the opening parenthesis. The INSERT in `writeOne` passes a large ternary as the first argument, deeply aligned. The UPDATE check in `writeOne` is split so that `0) {` ends up alone on the next line, with `==` left at the end of the line above. None of this is wrong, but it is not what the formatter produces, and mixed styles make diffs noisy.

The cause is drift: code was written and adjusted by hand without running the formatter over everything. I want the layout the formatter would give. For long declarations, the return type goes on its own line so the qualified name and parameters fit on the next line. An overlong initializer breaks after `=`, and the chained call is indented beneath it. When the arguments of a call don't fit, the break comes right after the opening parenthesis or after the first argument, with one argument per line rather than packed several to a line.

I could reformat only the lines that overflow, or loosen the style until the existing layout passes. Both keep the inconsistency and leave the next formatter run to produce a flood of changes. Running the formatter over the whole tree in one sweep is simpler to review. The rule for review is that tokens stay identical and only whitespace and line breaks move.

The risky spots are few but need a look. In the UPDATE branch of `writeOne`, the comparison must still apply to the return value of `m_connection.execute(...)`, with `params` inside the call and `== 0` outside it. Reflowing keeps that, because the parentheses do not move. The INSERT ternary must still pick `INSERT INTO %1 DEFAULT VALUES` when `columns` is empty. Outside this file, include reordering is the one change that could alter compilation. A main header loses its separate block, and a generated `ui_` header moves into alphabetical order among the project includes. That should be harmless if every header includes what it needs, which the build will show. Comment realignment in `DeltaRecord` and one-argument-per-line lists in tests are purely cosmetic.

The same sweep covers the rest of the project: framework window code, test fixtures and test cases, the struct header, widget helpers, and the benchmark program's long `printf` calls and nested ternary. Doing it all at once avoids a second formatting pass later.

For verification, the existing test suite should pass unchanged, since no logic moves. The tests that exercise insert, update-not-found and read-back through `DataSetProvider` matter most, because those are the expressions that were rewrapped. A full build confirms the include reordering. A formatter dry run over the tree should then report no differences, and that check is worth keeping so the layout does not drift again.